A multi-line edit box does not agree with Windows about line breaks. A program that sets "A\r\nB" as the window text currently passes the CR into the native view unchanged. When the user types Enter, the window text reads back with a bare LF instead of CR LF. Code that counts characters or compares text against what Windows would return gets the wrong result. An example is the convert dialog, where a typed line break should become two cells. The window text should use CR LF, and the native view should see plain LF.

EditProc passes h->text to be.SetEditText unchanged, both on creation and on WM_SETTEXT. On WM_GETTEXT and WM_GETTEXTLENGTH it returns be.GetEditText exactly as the native view holds it. The native view breaks lines with LF alone, while Win32 edit text uses CR LF. So a CR LF set by the program puts a stray CR into the view, and a typed Enter reads back as a lone LF. That makes the length one short per line break.

I'll convert at the boundary in both directions. Going into the view, each CR LF pair collapses to LF. A bare CR stays as it is, because it isn't a line break. Coming out, every LF not already preceded by CR gains a CR. When there is no nativeChild, the stored h->text is returned as set, so I leave that path alone. Both helpers stay file-local. Converting at the boundary, rather than storing the native form in h->text, keeps h->text as the program set it. The length that WM_GETTEXTLENGTH reports then also matches what WM_GETTEXT copies, since both go through the same converted string.

Edge cases to cover: a leading LF; consecutive breaks ("\r\n\r\n" becoming "\n\n"); a bare LF set by the program, which will read back as CR LF; and a bare CR that survives untouched. A test should check the native model text, GetWindowText and GetWindowTextLength for each of these. It should also type "x", Enter, "y" and expect "x\ny" in the view and "x\r\ny" in the window text. Finally, a small buffer should cut the text to "x\r\n". The convert dialog's grapheme splitting probably needs CR LF kept as two characters so that a typed break becomes two cells, which is worth checking.